Dropping files with the right mouse button should let the user decide what the drop does: copy, move or link. Right now there is nothing on screen for this. A menu should appear at the drop point offering Copy Here, Move Here and Link Here, plus Cancel. Only the effects the drop allows should be enabled, and the preferred one should be marked as the default. Choosing Cancel, or dismissing the menu, should do nothing.

The shell UI interface already asks the user questions and shows progress through a replaceable TShellUi, so tests can install a recording UI. It has no way to ask which drop effect to apply. I'm adding a virtual that takes the parent, the screen point, the allowed DROPEFFECT_ bits and the preferred effect, and returns the chosen bit or 0. The base class logs a warning and returns 0, so a headless run cancels rather than guessing. The Qt side of TQtShellUi builds a QMenu named "ShellDropMenu" under WidgetOf(parent). Its labels come from resource strings loaded through LoadShString, so they match the other shell text.

Each of the three actions stores its effect bit and is disabled when that bit is not in `allowed`. The one equal to `preferred` becomes the default action. Cancel sits after a separator and carries 0. I hold the result of exec in a QPointer, because the menu runs a nested event loop and the action could be destroyed before I read it. I also mask the returned data with `allowed` so a disallowed effect can never come back. Dismissing the menu gives null, which maps to 0. The recording test UI needs queued choices and a log of (allowed, preferred) pairs, and it should fail when a menu appears that no test expected.